The bridge tests repeat the same scaffolding in every file. Each rig builds its scripted transport and bridge by hand, keeps its own PID constant, and defines its own helpers that wait for a snapshot or a send to finish, plus its own way of pulling the error out of a result. The assertions compare snapshots one field at a time, so a field nobody remembered to check can drift without any test noticing. I want the rigs to share the common call-and-wait helpers, and I want snapshot checks to compare whole values against one expected snapshot per case, so the tests stay short and complete.

Right now the Spotify local bridge test builds its Rig in the constructor body. It makes a ScriptedTransport, keeps a raw pointer to it, and moves it into a SpotifyLocalBridge. It declares its own kPID of 4242 and its own snapshot() and send() that wrap awaitCompletion. It also defines an errorOf template and declares the metatype for std::optional<SpotifyLocalError>. The YouTube browser bridge test repeats nearly all of this, with its own kPID of 777. The tests then check snapshots by asserting title, artist, album, timing, volume, URI and artwork one by one. Those checks are uneven: one case looks only at title and isPlaying, so any other field could regress without a failure.

The call helpers, errorOf and the metatype declaration move into the shared AwaitCompletion support header. BridgeCalls<Rig> is a CRTP base that reaches the derived rig's `bridge` member and defaults the PID to a single kPID. I prefer this to a virtual base or a free function taking the bridge, because the rigs hold different bridge types and only need snapshot and send to compile against them. Once the Spotify rig derives from it, its own helpers and constant go away. The one direct call that passes a PID becomes Rig::kPID. The YouTube tests move to 4242, which should not matter because the PID is only passed through to the bridge.

The Spotify rig now creates the transport as a default member initialiser, `new ScriptedTransport(time)`. The bridge takes ownership through std::unique_ptr in the constructor's init list. This relies on member order: time, then transport, then bridge. Those declarations are already in that order, so the pointer is valid when the bridge wraps it. The YouTube rig uses the same pattern for its transport and bridge.

To compare whole snapshots I add song(source, optionalReads). It starts from playingSong("Song", 43, 215) from PlayerFakes, sets volume to 55, and adds album, URI and artwork only when the optional reads are expected. URI and artwork are added only for the Spotify source. For other sources it sets playbackID instead. The paused case copies song() and clears isPlaying. The cases with rejected links and slow reads compare against song(spotify, false). I still need to confirm that playingSong fills in the artist "Artist" the rig answers with, and the same timing, or these comparisons will fail. I also need to confirm that SpotifySnapshot compares by value and prints usefully in QCOMPARE.

The seek test gets the same treatment. Instead of branching on the error and checking parameters by hand, it builds the expected set-data ScriptEvent and compares the collected set events against either an empty vector or one containing it. That needs ScriptEvent equality, which it probably already has, since the list of sent events is compared elsewhere. coverReads switches to transport->targets(), which the YouTube traffic() helper now uses too. I should check that targets() gives the direct-object descriptors the way reads() did for cover probes.

The tests should pin down every snapshot field, since that is the point of comparing whole values. They should also keep the existing counts of sent events and permission asks, so that moving the helpers changes no behaviour.